When the app is killed partway through replacing a file, the temporary file from that write stays in the data folder for good. That happens to preferences, the device identifier, document archives, cached images and the credential store and key. Each start should clear out every such leftover, no matter which component wrote it, and must leave ordinary dot-files such as notes untouched.

Today removeLeftoverTemporaryFiles cleans up only for a single known target path. It matches ".<name>." plus a suffix of the right length, and it does not check what the suffix characters are. So a component that never calls it keeps whatever a killed write left. The folder lock in main is the one moment I know nothing else is writing, so a start-time sweep belongs right after FolderLock reports Held. I'm adding removeLeftoverTemporaryFilesBelow, which walks the tree recursively and removes any regular file named ".<anything>.XXXXXX" where the six characters are alphanumeric. It does not follow links and does not remove them. I'm also tightening the per-path function to use the same suffix check. A file like ".notes.txt" has to survive, and the alphanumeric, exact-length suffix rule is what protects it.

The sweep only helps if every whole-file write really goes through writeFileAtomically. For the credential store, I want a test that observes replaced files during a set and expects the key file and then the store file, in that order. It should also find no ".tmp" files in the data folder. A program-level test seeds leftovers in several subfolders, runs a start, and checks that all of them are gone and the notes file is kept.